On Linux, device arrival and removal notices do not match the config.xml patterns. udev syspaths name HID devices as "BBBB:VVVV:PPPP.NNNN", while the patterns are written in the HID_ID form "BBBB:0000VVVV:0000PPPP". Because of this, known keyboards are never recognised from a notice, and Bluetooth-bus devices are not filtered out. Notices should match patterns in HID_ID form, and removals must match too.

Today the udev monitor sets a notice's path to the syspath, upper-cased, and nothing more. IsBluetoothPath looks for the LE HID service GUID. Failing that, it scans for "/0005:" followed by eight hex digits, a colon and eight more. That is the long HID_ID shape, but a real syspath carries only four hex digits per field. So the bus check never fires on real notices, and config patterns in the long form never match. The tests hid this because they used hand-written paths already in the long form.

I want to build the HID_ID from the syspath itself and append it as " HID_ID=BBBB:0000VVVV:0000PPPP". I will put that in a shared NoticePathFromSyspath that the monitor calls. I rebuild it from the syspath rather than asking udev for the property because on removal sysfs no longer has the device. With the HID_ID always present, IsBluetoothPath reduces to two substring searches: the GUID, or " HID_ID=0005:". The leading space anchors the bus check to the appended part, and IsHex and the old prefix go away. Other callers of IsBluetoothPath, such as RefreshDevices, probably pass paths of a different shape, so I still need to check whether they would carry this suffix.

Tests should pin down several cases. A USB syspath and a uhid Bluetooth syspath should gain the right HID_ID. Lower-case hex should come out upper-cased. A path without a HID component, or with a truncated one like "0003:3554:F00", should stay simply upper-cased. The notice cases should be rewritten to go through the new function.